The free helper functions for call-monitor parsing, phone-book export and router login all sit in the global scope, where their generic names can collide with each other and with library code. They should each live under a namespace for their own area. Every caller, tests included, needs to keep compiling against the qualified names.

Right now ParseCallLine is a free function in the global namespace. TCallMonitor::Deliver calls it, and so do the form tests' Ring helper and the parser tests. The same goes for CallMonitorNumber and ExportPhoneBook on the box-command side, and for UsesLuaLogin, LoginResponse, Md5Response, MD5Hex and JSONNumbers in the router code. These names are short and generic, and nothing tells the reader which module owns them. I am grouping them into callmonitor, boxcmd and router namespaces. I am not adding using-directives at the call sites, because the qualified names should stay visible where they are used.

In this test file only the calls change. ParseLine and ParseLineFailure now call callmonitor::ParseCallLine. TCallEventData and TConvertError are used unqualified here, and I leave them that way. The existing cases should keep pinning the same behaviour: every field that the line supplies gets filled, and a bad number raises the conversion error whose message contains "is not a valid integer value". I still need to check that the header declaring ParseCallLine wraps it in the new namespace, and that no other caller is left unqualified.